The draw index files every arc under every cell of its bounding box. On a crowded page with a hub joined by long slanting arcs to nodes across the page, each arc's box covers most of the page. Then nearly every repaint region, however far from an arc's line, turns up that arc as a candidate, and the index grows with the area of the boxes, not with the length of the lines. An arc should be found only where a region comes within the draw reach of its line, with no near arc ever missed.

Today the arc loop in the `DrawIndex` constructor takes each arc's points, makes the aligned bounding rect of the polygon, and hands it to `add(ArcItem, i, …)`. `add` then emits one entry per grid cell across that rect. For a short or nearly straight horizontal or vertical arc that is fine. For a diagonal from a hub at the origin to a node thousands of units away, the box is mostly empty space. Every cell in it holds the arc, so queries there return it and the final extent test keeps it, since the extent is the box too. With many such arcs the entry count is roughly the sum of box areas in cells. That is the memory and the wasted candidates I want to get rid of.

I plan to give arcs their own path, `addArc`, which walks each segment and records only the cells within reach of it. I considered testing the exact line distance at query time instead, but the grid is the cheap filter and should already be tight. So I keep the extent pushed into `m_extents` as the reach-grown box. The final test stays as coarse as before, and the gain comes from the arc no longer sitting in far cells. When the box spans at most two columns or two rows, walking buys nothing, so I fall back to `add` with the box. I fall back the same way when the box exceeds `MaxCellsPerExtent`, so it behaves as it does now for oversized extents. A walk can still produce too many cells. After collecting the entries I check that count and, if it is over the limit, truncate them and put the position in `m_always`.

`addSegmentCells` goes column by column. For each column it clamps the segment's x range to the column grown by the reach. It evaluates y at both ends of that slice, then takes the rows between min and max, grown by the reach. I use `m_reach + 1` to absorb rounding, because the test turns floating points into integer rects. A vertical segment (dx ≤ 0) has no slope, so it takes the full y span. Bent arcs yield several segments that share cells at their joints. I sort and unique the new tail of `m_entries` so each cell appears once per arc.

The subtle case is a region that lies within reach of the line but in a neighbouring cell the line never enters. The per-column reach growth in both x and y is what covers it. I want a test aimed squarely at that, not only at points on the line.

In this test file the new case builds a net with a dense lattice of small filler nodes. These probably keep the index's cells small relative to the arcs, so a slanting arc really crosses many cells. A hub then gets 24 arcs to spread-out ends, alternating direction, with every fourth one bent. The first check sweeps small rects across the whole area. For each arc whose segments touch the rect grown by reach − 1, judged with `LabelGeometry::lineTouches`, the hits must include it. That needs `labelgrid.h` and `drawindex.h`, and `<cmath>` for `std::hypot`.

The second check walks every segment in 200 steps. It probes 1×1 rects offset by reach − 2 along the normal on both sides, and each must find the arc. The last check pins the point of the change. It takes arc 22, which is straight from the hub to the far corner, confirms that shape, and expects a hit near its end. It also expects no hit at (10000, 1500), which is inside the box but thousands of units off the line.